The launcher works out a program's shown name and description in more than one place. The list and the start path each repeat the translation lookup, and the description choice between English and Russian lives inline in the constructor. Any future change to how names or descriptions are localized then has to be made in several spots, and those spots can drift apart. Each of these should come from one place, with no change in behaviour.

Right now the constructor translates `p.name` with `tr(p.name.toUtf8().constData())`. It then picks the description inline: `p.english` when `ui::lessonLanguage()` is "en" and the English text is not empty, otherwise `p.description`. `Launcher::start` repeats the same `tr(...)` call for the name. The `quoted` helper in the anonymous namespace calls `QCoreApplication::translate("Launcher", ...)` directly. I want the name and the description each worked out in one place, so the list items and `start` always agree.

I'll add two small free functions next to `quoted` in the anonymous namespace, one for the name and one for the description. Free functions can't call the member `tr`, so they call `Launcher::tr`, which translates in the same context. I'll switch `quoted` to `Launcher::tr` too for consistency. This probably assumes `Launcher` has the Q_OBJECT macro, which needs a check; `tr` is already used unqualified inside its members. The empty-English fallback to `description` must stay exactly as it is. A test should check three cases. The shown name matches in the list item text and in whatever `start` uses. The description is `english` only when the language is "en" and `english` is non-empty. With an empty `english` the description falls back to the Russian text.